The graph tools hold their own picture of what a graph shows. The surface remembers its curves, and the front end pushes in a slide title and extra read-out lines through setters. The legend, table, read-out, file name and saved pictures come from that surface memory, not from the model. So they can drift from what the model holds, and every caller has to wire the same hooks again. The graph tools should show the model's graph directly. They should redraw when the model says it changed. Files should be laid out the way the model lays them out, so every front end produces the same pictures.

Today GraphTools takes a PictureSurface, a GraphLayout and the save-folder memory. The legend rows, the CSV, the default file name and the read-out all come from the curves the surface remembers; the file name, for example, is built from `surface_.Curves().Curves()` and the surface's text language. Two pieces are handed in from outside as callbacks: a slide title through SetSlideTitle and extra read-out lines through SetReadOutExtra. The tools lay out a file's picture themselves with LaidOutPicture and RequestedPicture. They then paint it with PaintGraph and PaintLegendAndTitle, and they write an SVG with their own SvgDocument. What goes on the surface is decided by whoever else draws there.

The cause of the trouble is that the graph has two owners. The model knows the curves, spectra, language and materials. The surface keeps a separate memory, and the front end must keep it in step and must also remember to set the title and read-out hooks. Any other front end has to repeat all of this, and its SVG, PNG and PDF may lay things out differently.

I want the tools to be bound to the model. The constructor takes a `const tervolin::Workbench&` and a `tervolin::GraphKind`, and the layout follows from the kind: kAngleGraphLayout for the angle graph, kSpectrumGraphLayout otherwise. On construction the tools draw the model's graph onto the surface's drawing. They then keep a Subscription from the bench's Observe, so the graph is redrawn when a relevant change arrives. Each graph is moved only by some kinds of change. Language and materials touch both graphs. Curves and views touch the angle graph, and spectra touch the spectrum graph. Filtering on these keeps unrelated changes from redrawing.

When a curve is added, I append only the new curves, counting those already on the drawing. Clearing and redrawing everything would also work, but it is wasteful, and appending keeps the earlier output unchanged. The file name comes from `bench_.FileStem(graph_)`. The slide title and read-out extras become the model's, so both setters and their std::function members go away.

For files, the model lays out the picture. The tools only report what they want through PictureChosen, which gives the legend flag, slide and title. The SVG becomes the model's own, so SvgDocument is dropped. The PNG and PDF are painted by one PaintPicture that takes the layout, a device ratio and a legend font, so that they match the model's SVG. PaintOverlay also gains a ratio. The includes change to match: curve_record and the workbench header come in and save_dialog stays, while curve_memory and graph_legend go. Other front ends built on the old constructor need a look, and so do the magnitude window and the tests. The tests now probably build a Workbench, read the tables and compute curves and spectra before making the tools. Because the tools are made after the data is computed, they are held as pointers owned by the surfaces.

The edge cases are a change that touches neither graph, which must not redraw, and an added curve, which must only append. The observer must also not outlive the tools, which holding the Subscription as a member handles. Tests should pin several things down. Copy and PNG must equal the retained image, and the CSV must read back to the model's curves. The SVG must hold polylines and text, and the PDF must be one page. The legend must stay an overlay that covers no curve. A failed save must leave nothing behind. Adding a curve to the model must update the surface without further calls from outside.